The listening-aids test for a disk that fills up during a recording builds its own fake file backend: a byte budget in a global, plus wrappers around the stdio backend that cut appends short once the budget runs out. The fixture then has to swap that backend in and out by hand. This is brittle and only covers writes that pass through that one backend. I want the file layer to offer a test-only way to pretend the disk has only so many bytes free, and to undo it afterwards. I also want scratch folders made through the project's shared temporary-file helper.

Today the test defines `g_budget` and four functions, `limited_open`, `limited_append`, `limited_overwrite` and `limited_close`, bundled as `limited_disk`. Only append is limited. It writes at most what is left of the budget and subtracts that from it; open, overwrite and close pass straight through to `files_stdio`. The test installs this with `files_use(&limited_disk)` and sets the budget in two places: to the 44-byte header plus a second of 16-bit sound at `kRate` plus 1000 for the mid-recording cut, and to 10 for a disk too small for the header. It goes back to normal with `files_use(nullptr)`, and the fixture's `SetUp` and `TearDown` zero the budget and restore the backend as well.

The weakness is that the simulation lives in the test and rides on backend swapping. Any write path that skips `files_use` would never see the limit. Every test that wants a full disk would have to copy this boilerplate, and the fixture has to remember to put the backend back. A free-space knob inside the file layer avoids all of that. I will call `files_fake_free_space(n)` with the same byte counts, and `files_fake_free_space(-1)` at the point where the test currently says "once there is room again". That keeps the test's meaning and drops the global and the four wrappers. I am not swapping backends here, so the `files_use(nullptr)` line in `TearDown` and the `g_budget = 0` line in `SetUp` go. The `refusing_disk` backend in the read-only folder test stays as it is. It models a refused open, not a full disk, and that is still a backend concern. I should check that this test restores the backend itself now that the fixture no longer does.

The assertions should stay as they are. The cut recording must still be a valid file holding exactly `kRate + 500` samples. The next start must get a fresh name while the cut file stays readable. With room for only 10 bytes, `record_start` must fail and leave no half-made file. If the fake limit counts bytes differently from the old budget, for example by counting header rewrites made through overwrite, then `kRate + 500` will show it. That count is the thing the test pins down, so I will not loosen it.

One edge case: the last section leaves the fake limit at 10 when the test ends. The old code had `TearDown` undo the backend swap, but nothing in this file now clears the limit. I need to confirm that the shared reset in `Kestrel::SetUp`, which now calls `program_reset`, or something in the file layer clears the fake free space between tests. If it does not, I will add `files_fake_free_space(-1)` to `TearDown` so a later test does not inherit a nearly full disk.

Separately, scratch folders move from `make_temp_dir(name)` to `make_temp_dir_in("", name, nullptr)` from `platform/temp_files.h`. I assume the empty parent means the default temporary location and the null last argument means nothing to report back, but I should confirm that against the header. In this file it matters for the fake home folder, which must still sit outside the refused folder, and `ASSERT_FALSE(home.empty())` still guards it.

The same helper swap and include go into the shared fixture and into each benchmark and test that makes a scratch folder: the bench scratches, the working-folder test, the man-page test, the memory benchmarks and the end-to-end window test. Alongside that, the fixture moves to `program_reset`, and some benchmarks call `keying_reset` where they called `synth_reset`. Every caller of the old `make_temp_dir` needs updating, or the build breaks.